When a sync run overwrites or deletes a file on the target, the old copy is simply gone. Users want replaced and deleted entries kept in a versions folder on the same side, so that a mistaken sync can be undone.

Today the local side can make folders, delete entries (ForceDelete with permissions reset) and copy files, but it has no way to move an entry within itself. To keep a version, the pass and the file copy need every side to move an entry to a path under the versions folder instead of deleting it. The Side interface gets a pure virtual move, which the local side must implement. On the local side that is one MoveFileExW call on the long-path forms of both paths. It is made after creating the destination's parent with CreateFolder.

I pass no flags on purpose. Without replace-existing, an entry already at the new path stays untouched. Without copy-allowed, a move to another volume fails instead of turning into a slow copy and delete. The outcome has to separate ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS (place taken) and ERROR_FILE_NOT_FOUND (nothing there) from every other failure. The copy code relies on this: if the old file vanished, that is fine; if the move fails, the copy is abandoned. Tests should pin down moving a whole folder, creating missing parents, refusing when the destination exists, and reporting a missing source.